The capture component's recording, still-frame, sound-player and local-device entry points do nothing. Starting a recording always fails, and stopping one is a no-op. Saving a JPEG or BMP still never writes a file. The sound player cannot open or run, and the compressor settings dialog never appears. Video device and size lists come back empty, and a device index is always -1. Users cannot record to AVI, grab stills, play a sound file, or choose a webcam. Each of these calls should do real work and report failures through the component's log callback.

Right now every function in this file returns a constant. VideoCompressorIndex gives -1. StartRecording, CaptureFrameTo, CaptureFrameSyncTo, OpenPlayer and RunPlayer give false. VideoDevices and VideoSizes give empty strings. StopRecording, ShowDialog, ClosePlayer and RefreshDevicesAndCompressorsLists do nothing. The component has a state machine, a storage path, an auto file prefix and a JPEG quality, and it has collaborators for each area: an AVI recorder, a JPEG encoder, a sound player, a webcam source and a device watcher. None of them is reached from here. The job is to route each call to the right collaborator and keep the component's own state and settings consistent.

For recording, I only allow a start from cs_Preview or cs_Recording. I close any current file first, so a second start rolls over to a new file. The compression flag follows m_compressionMode. An out-of-range m_videoCompressor falls back to index 0, checked against the size of AviCompressorNames. Before taking the next sequential name from the prefix, I create the storage directory. A failed start goes to OnLog with the file name and the recorder's error. OnRecordingStarted is posted queued, so the handler runs after StartRecording returns and not in the middle of the state change. StopRecording drops the state back to preview only if we were recording. CloseRecording logs if the file cannot be finished.

Stills share one helper, WriteStill, because the sync and async variants differ only in name at this layer. It accepts only JPEG and BMP destinations, and it fails if there is no latest frame. An empty file name gets an auto-generated one with the matching extension. BMP uses QImage::save. JPEG uses a lazily created encoder at m_jpegQuality, and its error is logged. ShowDialog handles only the compressor dialog, by editing the encoder's per-user settings. The other dialogs have nothing behind them.

The player and the device list are created on first use. Doing that in the constructor would open the media backends even for users who never touch them. Both start the device watcher the first time, which forwards arrival and removal events. The player's state callback mirrors the new state into m_playerState before notifying. SetAudioVolume clamps to 0–65535 and is applied again on open. The const device queries need the lazily built list, so they go through const_cast rather than making the list mutable everywhere. SetVideoDevice and SetVideoSize write into m_settings. They call SourceSettingsChanged only when the value actually changes and the current source is a capture device, which avoids restarting the preview for nothing. Refresh reapplies the list's current device, so the stored name and index follow a device that moved.

The header has to declare the new members this relies on. That includes CloseRecording, WriteStill, Player, DeviceList and WatchDevices, the player, device list, watcher and encoder members, and the new setters. I still need to check that the recorder, encoder, player and webcam headers expose exactly the calls I use, such as LastError and VideoDeviceNames. I also need to check that SourceSettingsChanged exists.

Tests should cover these cases. StartRecording outside preview returns false. A failed start logs and leaves the state unchanged. A successful start signals only after it returns, and stop returns to preview. An unknown capture destination and a missing frame both fail. An empty name produces a sequential file in the storage path. Volume is clamped. Setting the same device twice does not trigger a source change.